Today an operator can acknowledge logger events, but cannot add a note saying why. The event list also does not show who acknowledged an event, when they did it, or what they wrote. The acknowledgement body should accept an optional note. The note should be short and contain no control characters other than line ends. Each acknowledged event in the events list should carry the person, time and note from the audit trail. This matters for accountability. The paging used by the events list should also be reusable for a new audit listing open to operators.

Right now the events request struct holds everything itself: serial, the from/to wall-clock range, the ack filter, a limit of 1..1000, and the "before" running number. readAckBody returns a bare list of event keys. acknowledgeEvents sets Event_Ack=1 and writes one Station_Log row per event, all inside one transaction. There is nowhere to put a note. Station_Log is also not the audit trail that the rest of the station is moving toward. Because of that, readEvents cannot tell a viewer who acknowledged anything.

The audit entries listing needs the same paging as the events list: newest first, an optional serial, from/to, a limit, and a "before" cursor. So I am splitting those fields out into a PageAsk with its own readPageAsk, and EventsAsk will inherit from it, adding only ack. I am doing the same with the query side in readPage. It takes a statement ending in "LIMIT ?", binds limit + 1, sets "more" when the extra row comes back and then drops that row, and it also reads the system names from Systems_Info. I prefer this to copying the parsing and the limit+1 handling into the audit view, because the two endpoints would then drift apart on paging rules.

For the acknowledgement body, I am adding an Acknowledgement struct that holds the keys and an optional note. noteFault checks the note: at most 500 characters, and no control characters except the line end. It returns an empty string when the note is acceptable, and readAckBody can turn its answer into a refusal. acknowledgeEvents will take the Acknowledgement and write one "ack" audit entry per event, with the note in the details. The pool lambda in the route file has to capture the new type instead of the key list.

On the read side, readEvents will look up the "ack" entries for each system whose acknowledged events appear on the page. To use the (AT_Serial, AT_Time) index, I read a system's entries starting one day before the earliest of its events on the page, because event times are in local wall clock and the trail is in UTC. If a system has several entries for the same event, the latest one wins. A database that has no trail table returns no entries rather than an error. Any details entry without a numeric "number" is skipped, and a note that is not a string becomes null.

Tests should cover these points. An ack with a note shows up in the events list with person, time and note. A note over 500 characters, or one containing a control character other than a line end, is refused. Acknowledging an already-acknowledged event counts zero and writes no entry. Paging across the limit reports "more" correctly. And a database without the audit trail still lists events.